Two conversion helpers lack tests for their edges. Splitting a colour value into red, green and blue should give back exactly its three bytes for every 24-bit value, even though the split passes through decimal text. The index map should refuse any access at or past its width and height, or below zero, instead of touching the wrong cell.

ConvertBack256 takes a colour value as a double and fills red, green and blue. The comment I am writing says the split goes through seven-decimal text, so rounding could turn a byte into its neighbour for some values, and a spot check would miss it. There are only 0x1000000 values, so I test them all. Each channel starts at -9 so a channel that is never written is caught. The test counts the wrong values and expects zero, so one failure does not flood the log. Red is the low byte, green the next, blue the top. The test needs the colour_split header included.

IndexMap's redim takes the highest index, not the size: redim(2, 1) gives a map 3 wide and 2 high. That makes it easy to be off by one. I set and read the last cell, (2, 1), to show it is reachable. Then set at x = 3, at y = 2, and at -1 on either axis must throw std::out_of_range. row(2) must throw as well. Each failing point is streamed into its message so I can see which one broke. If the current checks let any of these through, they need tightening to match.